Two places split a byte buffer into lines the way a text-file read would, each with its own hand-written copy of the same loop and CR/LF handling. Those copies can drift apart. Both should share one line-splitting rule so definition files and templates always agree on where lines end.

Today specialchars::Replace and TemplateText each walk the bytes with find('\n'). They treat a missing LF as a final line, and they drop a CR only when it sits right before a real LF and the line is not empty. I want one template helper next to the other trimming utilities in this header. It takes a callable and hands it a string_view per line. I prefer that to returning a vector of views: it allocates nothing, and TemplateText can append straight into its reserved string. The rules must match the old loops exactly. Empty bytes give no lines, and a trailing LF adds no empty line. A lone "\r\n" gives an empty line. A CR at the very end without an LF stays in the last line, and a CR in the middle of a line stays too.

Both callers then shrink to a lambda. In Replace the old `continue` on an empty replacement becomes an inverted `if` inside the lambda. A test should pin down these splits, CRLF and LF mixes, and the unterminated last line with or without a trailing CR.